The comment above toskavel_gameview_click runs three lines far past the width the rest of the header keeps, and the note about the missing save path is joined to the save_status and save_error contract mid-line. Rewrap it so it reads cleanly and matches the surrounding style, without changing what it documents.

Right now the doc comment for toskavel_gameview_click has three overlong lines. The sentence about the HUD's save note naming TOSKAVEL_GAMEVIEW_NO_SAVE_NOTE runs straight into the description of *save_status and *save_error. Everything else in the block wraps well short of that width, so these lines stand out and are hard to scan. This only fixes layout. I end the no-save-path sentence at the constant's name, then rewrap the save_status, save_error, caller-message and "action is given either way" sentences to the same width as the preceding lines.

The wording must stay exactly as it is. The quoted message "toskavel: cannot write save '%s': %s" is a contract callers copy, so I keep it intact on one line and don't split it inside the quotes. The function signature stays untouched. No code changes, so behaviour and tests stay as they are. A build is enough to confirm nothing outside the comment moved.